The viewed log in program state is described by two loose fields, a file path and an owner name. Every test, bench and fuzz harness has to set both and keep them in step. Other code then has to rebuild a "book shown" value from them before paging or reading. Nothing stops the path and the owner from drifting apart. The viewed log should be held as one value that names both the owner and the file, so callers set it once and read the file from it.

Today `state.viewed` carries `path` and `owner` as separate strings. Setup code in the forward-export test and elsewhere assigns both one after the other. Readers such as the paging engine and the call-actions test call `BookShown(state.viewed)` to turn them into the book the store understands. The pairing is only a convention. Some places set `path` alone, for example the settle and worker stress code, so the owner is whatever was left over. In the purge test, switching to the archive means overwriting `path` with the archive file, which makes the owner/path pair even looser.

I want `state.viewed.book` to hold a `FolderBook` built from an owner name and a log path. Its owner is then reachable as `book.owner.name`, and the actual file as `book.file()`. Viewing the archive becomes a flag on the book (`archive = true`), not a different path. That is why `file()` is a call and not a stored string. Building the book once also removes the need for `BookShown` at the call sites I'm touching; `SetBook` and `ReadPage` can take `state.viewed.book` directly. I prefer this to keeping the two fields and adding a sync helper, because that would leave the drift possible. Places that set only the path now have to name an owner explicitly; they use "Ann", the person they set up.

In this file the fixture builds the book for Ann. The forward test's hook replaces it with Carl's book. The test then checks that after forwarding, `book.file()` is back to the captured original file and `book.owner.name` is "Ann". `person` should be 2 when Ann is still listed and -1 once she has left. Every touched file needs `store/folder_store.h` included.